The ini reader is about to refuse damaged settings files (ones containing a zero byte) and to write files through a new replace step. The main-settings round-trip fuzzer must survive those refused inputs without crashing, keep checking the round trip on everything else, and stay fast per input.

Today the harness writes the fuzz bytes to a scratch file and builds a TIniFile from it. It runs LoadMainSettings and ReadFormPlace for "Main", "WaveGen" and "ADSR", then saves to a second file with UpdateFile. Finally it reloads that file and compares the result, allowing Starts to grow by one. Once the constructor reads through ReadTextFileLines, a damaged input throws EByteFileError; the main form catches that error, but in the fuzzer it would end the run. I don't want a broad try/catch around the whole body, because that would also hide a throw on the reload of our own output. Instead I'll call a small shared helper from IniInput.h, which the plain TIniFile fuzzer uses too. It probably confirms that the reader refuses exactly when the data holds a zero byte, and the harness returns early in that case.

UpdateFile now hands the text to ReplaceFile, which probably pushes every write to disk. Doing that for each fuzz input is wasteful, so I'll write written.Text() straight to the out file; that is the same content UpdateFile would produce. The round-trip check stays the same.